The docstring for IGMPProtocol.SessionDestroy describes its session parameter but never says what type it takes. Users reading the help or generated API docs can't tell which session classes are accepted. The docs should list the accepted types, as the other methods already do.

Right now the SessionDestroy overload documents ":param session:" but has no matching ":type session:" entry. The neighbouring methods, SessionV3Add for example, do give ":type" lines. The overload itself accepts Removed<IGMPv1MemberSession>, Removed<IGMPv2MemberSession> and Removed<IGMPv3MemberSession>. So documentation tools that read these Sphinx-style fields show the parameter with no type. I'll add a single ":type session:" line that names all three classes joined with "or". That form suits a parameter whose type is a union across the overloads.

This is a docstring-only fix, and the overload signatures stay the same. I need to keep the string concatenation intact. The existing line must lose its trailing comma so the new literal joins it, and the comma has to come after the new line, before the overload list. Other protocol classes with overloaded SessionDestroy probably have the same gap and are worth checking. A test, if any, would just check that the generated docstring contains the type line.